The DoorCheck test that checks every spelling of the fixture writes a temporary rules file, door_opens.txt, into the test temp directory and never deletes it. Repeated runs leave stale files behind. The test should clean up after itself and still report load failures with the rules loader's error message.

The test builds a path from testing::TempDir() plus "/door_opens.txt", writes two rule lines with a temporary std::ofstream, and then calls listed.Load(rules) directly inside EXPECT_TRUE. Nothing removes the file afterward, so it stays in the temp directory after the test ends. I want to delete it, but the file is only needed while Load reads it. So I store the result of Load in a bool, call std::remove on the path right away, and then assert on the stored result, still streaming listed.GetError(). For std::remove I need to include <cstdio>.

Removing the file before the assertions is better than removing it at the end. A failed EXPECT does not return, but removing right after Load keeps the cleanup in one fixed place whatever the assertions do. The Allows check that follows relies on rules already loaded into memory, probably not on the file, so deleting early should not change it. I ignore the return value of remove, because a failed cleanup should not fail the test.